The C++ sources around localisation, settings and the catalogue are formatted inconsistently. Some lines are wrapped at a narrow width, others run long. Short functions are sometimes on one line and sometimes split. Closing namespace comments use one space in some places and two in others, and one include list is out of order. Every functional change ends up mixed with whitespace noise, which makes reviews harder. I want all of these files brought to one consistent, formatter-driven style with no change in behaviour, so future diffs show only real edits.

The localisation file is hand-wrapped at a fairly narrow width. The kSwitches table is split three rows per line. The kSpanish array in NormaliseLanguageId is unaligned. One-line bodies such as isKeyTableKey, IsLibraryLanguage, text and the Localisation constructor are each spread over several lines. The lambda in install and the postProcess signature wrap their parameters in the same way as the declaration in the header. The file ends with "} // namespace zarvo" with a single space. None of this is wrong, but it does not match what an automatic formatter produces. The sibling files have the same drift, so whoever next runs the formatter gets a large unrelated diff.

The cause is simply that these files were formatted by hand, or under different settings, rather than all by one tool. I would rather not fix this file by eye, because that only trades one hand style for another. Instead I will reformat the whole affected set with the project's formatter settings. That means a wider column limit, short functions and short ifs kept on one line, aligned array initialisers, sorted includes, and two spaces before trailing namespace comments. The result then reproduces every time the tool runs. The same pass has to cover the localisation header, the settings header with IniPostProcessor and the ReadIni and WriteIni declarations, the language library header, the time-formatting source, and the catalogue source. In that last file the CommandLibrary include moves into sorted position and the kFeatureNumbers table goes one entry per line.

Where reformatting touches control flow, I need to check that it changes nothing. In loadKeyTable the library-or-settings choice becomes a one-line if followed by a one-line else. The else still binds to the same if, and both branches still assign keyTable_[key] as before. In font, the _FontSize check is joined onto a single line. The bounds stay "> 0 && <= 72" for size and ">= 0 && <= 255" for charset. In the time formatter the opposite happens: the chained single-line if/else branches are expanded into braced blocks. The pattern order must stay yyyy, zzz, mm, dd, hh, nn, ss, so that "mm" is still matched before the fallthrough character copy. In PrinterLibraryCheck the "any = true; break;" pair is only re-braced across lines.

Data must come through byte for byte. That covers the language IDs in kSwitches and kPrefixes, the non-ASCII prefix strings, the full list of Spanish locale IDs mapped to 1034, and the 2070 to 1046 mapping. Reflowing an initialiser is harmless as long as the formatter does not split or join string literals. I will compare the element counts before and after. The catalogue post-processor lambda is re-indented, so I will check that its early return for a non-catalogue file or section still comes before the extension append.

Nothing outside these files should need editing, because no declaration, name or signature changes. Parameter lists are only rewrapped, and the header and source of postProcess still agree.

For verification, the existing tests for language switches, NormaliseLanguageId, postProcess, the key table, font parsing, local-time formatting and catalogue extensions should pass unchanged. That is the real evidence that this is formatting only. Beyond that, the best guard is a format check in the build that fails when any of these files differ from the formatter's output, so the drift does not come back.